The printer for the IK card's second page spells out each owner's fields twice. Owner 1's page-2 labels are set one call at a time. Every further owner on the continuation sheet is built from its own long chain of caption-plus-value strings. The loop that stops at the first empty owner slot is written by hand. Adding or renaming an owner field means editing several places and keeping captions in step by eye. I want this code shorter and driven by a single description of the owner's items. Every printed page must stay exactly as it is today.

Today the owner part of the printer does three things. It writes owner 1's items into named page-2 labels: QRLabel59 gets the code, QRLabel22 the short name, and so on through QRLabel74 for the names. It puts the full name into QRMemo4 behind its caption. Only when the document number is not blank after trimming does it write the number and date into QRLabel58. For slots 2 up to IkModel::kOwnerSlots it breaks at the first empty owner, skips an owner whose code is blank, and emits eight caption lines plus a rule of 69 dashes. All of that lands in one block headed "ВІДОМОСТІ ПРО ВЛАСНИКА ПРОДУКЦІЇ". The problem is not wrong output. The same owner items are listed in two places with no link between them, so the two lists can drift apart.

For owner 1, I'll pull the plain label-to-item pairs into a constant table and loop over it with set(2, element, item(first, k)). The full name and the document don't fit that shape. One carries a caption into a memo, and the other is conditional and joins two items. Both stay as explicit calls, and their text and conditions stay exactly as they are.

The continuation lines get a small struct. Each line has a caption, one item, and optionally a glue string and a second item. That covers the two compound lines, phone with e-mail and document with its date. I considered letting each entry hold a lambda, which would handle anything. A plain struct keeps the table readable as data, though, and these two lines are the only irregular ones. I use second == 0 to mean "no second item". That works only because no line's second item is the item numbered 0, and I should keep that in mind if the table grows. The captions must be copied character for character, including their uneven trailing spaces and the comma-and-space glue. The printed text depends on them.

For walking the other owners, I'll collect owner(n) for slots 2 to kOwnerSlots and pass the list to upToEmpty from fields/record_lists.h. That helper probably returns the entries before the first empty one, which is what the hand-written break did. I should confirm that it stops rather than filters, because a later non-empty slot after a gap must still be ignored. The blank-code skip stays inside the loop as a continue, so an owner without a code still prints nothing, not even the dash rule.

The constructor now fetches its two layouts through ikPrintLayouts::pageName(1) and pageName(2) instead of separate page1() and page2() accessors. The layouts code and the tests are moving to that one accessor as well. I need to check that nothing else still calls the old names before I drop them, and that pageName returns the same strings, so the layouts are still found under the names they are registered with.

The tests should pin down that the output is byte-for-byte unchanged. Owner 1's labels need to show the right items, and QRLabel58 must stay untouched for a blank document number; the existing owner-document row covers the filled case. A card with several owners should give the same continuation block as before, with the exact captions, glue and dash rule. An owner with an empty code should be skipped, and an empty slot should end the list even when a later slot is filled.